Scratch buffers for ordinary pictures are slow to fill, because each page is first made when the mapping touches it. They should be quick to use, and buffers of every size must still hold their disk space from creation, so that a full disk fails the create call and not a later write. This needs a test that covers both small and very large buffers.

Today the buffer code reserves the whole file with posix_fallocate before mapping it. That avoids SIGBUS on a full disk. The cost is that every page is still made one fault at a time when the mapping first writes it. For ordinary pictures I want to write the zeros through the file in large pwritev calls. Each call names one static 64 KiB zero block many times, so the memory use stays small, and the final piece is shortened to fit. Buffers larger than 256 MiB keep using posix_fallocate, because a bogus header can claim gigabytes that would take seconds to write as zeros. Both paths must leave a file that is not sparse.

The test should cover both paths. One size is a little over 9 MiB and not a multiple of the block, so the short final write and the reset of iov_len are exercised. The other is just above 256 MiB, so it goes through fallocate. For each one I check that st_size equals the requested size and that st_blocks*512 is at least that size. I also check that the contents read as zeros, including the last byte, and that the scratch folder is empty once the buffers are released.